Pages that search holds keep across many gets and gives-back read the engine clock and re-stamp their use time at every give-back. That is wasted work on a hot path. Giving back a page should be able to skip that stamp and update only its use order. The holder then stamps the use time once, when it lets the page go. The cache's idle sweep must still see the page as in use until then.

Today `unpin()` always calls `touch()`, on success and when the count is already 0. `touch()` sets `LastAccessTime` from the engine clock and sets `AccessStamp` from the page-use clock. For a page that search holds keep and hand out over and over, that engine clock read happens on every give-back, even though the holder keeps the page between uses. I want `unpin` to take a `StampClock` flag that defaults to true, so every existing caller behaves as before. With false, it moves only `AccessStamp`, through a new `touch_order()`. The CAS loop then just records whether a get was released, and the stamping is done once after the loop. `TKVTCache::PutPage` passes the flag through with the same default.

Moving `AccessStamp` still keeps the page-use order right without the clock read. The holds probably need to pass false only for pages they still keep. A page that has left its slot has to be stamped at its give-back, and kept pages are stamped when the holds are cleared. The test should check several things with a manual clock. A kept page's `LastAccessTime` stays below the later clock value across give-backs. A page that is no longer kept gets the clock time at its put. After `clear()`, the kept pages carry the clear-time value.